The check that decides whether a window folder is the project's INIT folder compares raw path strings. A project folder written by hand, for example in Startup.ini with "//", "./" or "x/../", is therefore not matched to its own INIT window. Paths that name the same folder should be treated as the same folder.

Right now IstInitFenster only makes sure both strings end in a slash. It then compares the window folder, ignoring case, against the project folder plus "INIT/". The two folders come in by different routes. The project folder is spelled however the project file was named, which may be typed by hand in Startup.ini. The window folder is spelled as it was found on disk. So "/p//Anlage/", "/p/./Anlage" or "/p/alt/../Anlage/" fail to match "/p/Anlage/INIT/". I'll pass both through std::filesystem::path::lexically_normal and then add a trailing slash. This is a purely lexical step, so it needs no disk access and behaves the same when the folder is missing. It also doesn't resolve symlinks, which is fine here.

An empty project folder must still return false. I'll check that before normalizing, because normalizing an empty string and adding a slash would give "/", and "/INIT/" would then wrongly match. The tests should pin down each spelling that should match, plus a ".." that leads to a different folder ("/p/Anlage/../Andere/") and must not match.